When the C3D frame reader is asked to gather per-point value ranges, it reads a large section frame after frame on one thread, even though the same section without ranges is split among several workers. Range gathering is common, so big files lose the speed-up exactly where it is most often needed. The read should use workers in that case too. Values and ranges must still come out identical, bit for bit, to a single reader's. That must hold for every file format, for integer and real data, and when NaN, infinities, zeros or absent residuals appear anywhere in a run.

Today `readC3dFrames` splits a large section (`kC3dWorkerBytes`) among workers that share the piece, each share at least 8 records. It opts out when the decode gathers ranges: then the frames are taken one after another. The header says so, and it also promises that a forced worker count (anything but 0, where 1 means none) gives the same values. The reason for the opt-out is plain. A `C3dPointRange` is built up in frame order, and a worker starting in the middle of a file does not see what came before. So a naive split could give a range that differs from the sequential one.

I want workers to gather ranges too, each over its own frames, and then to combine those partial ranges so that the result equals the one-reader result exactly. I prefer that over decoding in parallel and then walking the finished buffers once more for ranges. That second pass would touch every value again and roughly undo the gain on large files. Keeping the sequential path for ranges is what the code does now, and it is the thing to remove. The reader in `CC3d::readFrames` now also passes `arena->Slots()` as `targets.memory`. I expect that gives the read room it can use while working, but how the worker path uses it still needs a look.

The hard part is the start of a run, because the first value seen may decide how a range begins. One coordinate can be 0 for the first 600 frames and then NaN, so a worker whose share starts at frame 600 opens on NaN where the single reader opened on 0. Another coordinate can be 0 only until frame 300, and another can be NaN in frame 0. Infinities can appear later on. Residual words matter as well: in integer data 0xFFFF marks no residual, and one point may have none at all until frame 600. The merge has to reproduce whatever rule the sequential gather applies to each of these, not just take a min and max. Otherwise results would shift with the worker count.

Beyond the reader itself, the header comment has to drop the exception for ranges and promise that values and ranges are the same either way. The read-error rule stays as it is: the section ends at the first frame left unread, whichever worker met it.

The test should pin that equivalence down. It uses 1000 frames across the Pc, Dec and Sgi formats, integer and real data, and two points seeded with those awkward runs. The piece holds 40 records, and I force 1 to 4 workers. The 1-worker run is the reference. Every buffer is compared to it with `memcmp`, because NaN does not equal itself, and the two gathered ranges are compared byte for byte as well. Under `SCOPED_TRACE` that shows any divergence by format, data kind and worker count.